A chord's list of chord-scales currently comes out as a flat list. It is ordered only by fewest added notes and then catalogue order. Scales that share the same notes under different names each get their own row.

Musicians expect the chord-scales that jazz teaching gives for the chord's quality and function to come first. They also expect same-note scales to appear as one row. The per-chord list should work this way, and the single-chord test should still confirm that a lone chord's scales are the same scales as the whole-progression fits on its root.

The per-chord lists come from RankScales, which pushes every catalogue scale on the chord's root that holds the chord's notes. Each chord has a ranking rule: the taught choices come first, in their order. After them come fewer added notes counted against that chord, then familiarity, then catalogue order. Finally, same-note entries are folded into one row whose `also` carries the other entries. This makes the existing test in RankScalesTest invalid. It compares perChord[0] to the D-rooted rows of `fits` with direct equality, but the order now differs and folded rows hold extra entries in `also`.

I don't want to pin down the exact teaching order here, because the new answers test covers the key and the first best fit instead. Instead, for a lone "D" chord, this test should assert that every per-chord row is on D. It should flatten each row's entry plus its `also` ids, sort them, and compare them with the sorted entry ids of the D-rooted fits. That checks that folding loses and adds nothing. Sorting needs `<algorithm>`. The check that catalogue chords like "Major Triad on 2" are left out stays.